In the elevator calculator, an entry that no real lift could have, such as a negative car weight, is used as entered and nothing tells the user. The result should come with a warning beside it naming the entry and why it is impossible, not a blocking message box. The warning should clear as soon as the entries change.

At present, if Edit5 (car weight) holds "-5" and SpeedButton4 is pressed, the calculation runs as it does for any other value. The result panels fill in and nothing marks the input as impossible. I want to keep using the value as entered, because refusing it would break the worked-example flow and differ from how other limits such as the weighting are handled. I also don't want a modal box, so TakeBoxes() must stay empty. The warning goes into the Notes2 label beside the result. Its text reads "Car weight -5 kg: no real car weighs less than nothing", so it names both the field and the value.

The part most likely to go wrong is a stale warning. Notes2 has to be cleared whenever an entry is edited, not only on the next calculation. So the test sets Edit5 back to "1200" without clicking and expects Notes2 to be empty. That probably means hooking the edits' text-change handlers to clear the notes.